The main window class still handles permit generation itself. It owns the generator and the window lister used for the open-document check, and Button1Click holds the whole run inline. That keeps the window large and hard to work on. Generation should live in its own area, like the files and objects areas already do. Clicking the button must behave exactly as before, and tests must still be able to supply their own list of top-level windows.

Today TForm1's constructor sets listWindows_ to platform::TopLevelWindows. FormCreate makes generator_ as a PermitGenerator. Button1Click then builds a RunInput from the settings session (the live dialog values if Form2 exists, otherwise the saved ones), plus the permit entries and the person records in VT. It wires message and shell callbacks to the window, runs the generator, and writes RUC, DOP and FirstMemberText back. FilesArea and ObjectsArea already take a TForm1& and work through it. I will follow that pattern with a GenerationArea that owns the generator and listWindows_, and leave only a forwarding Button1Click on the form. GenerationArea reaches the form for Session(), PermitEntries(), Databases(), RUC, DOP and FirstMemberText, so I need to check each of those is reachable from it. The message boxes must use &form_ as their parent instead of this. The platform and generator includes move out of this file, and the header swaps the PermitGenerator forward declaration for GenerationArea.

SetWindowLister becomes an out-of-line call that forwards to generation_. generation_ only exists after FormCreate, so the tests that inject a lister need a look to confirm they call it after FormCreate. Button1Click keeps its null guard. Tests should confirm four things: the button still fills RUC and DOP, it uses the dialog's live settings when Form2 is open, an injected lister is still consulted, and clicking before FormCreate does nothing.